The binary file class only works with real files on disk, so data that never was a file has to be written to a temporary file before the wave reader or writer can use it. That applies to audio on the clipboard and to fuzz inputs. This is slow and clumsy, and it means those paths are tested differently from the normal ones. I want the same object to stand for bytes in memory. It should read a caller's buffer as if it were a file's contents, and it should write into a caller's growable buffer as if it were a newly created file. Everything that reads or writes through it should then work unchanged.

Today every operation on `BinaryFile` goes through the `std::FILE*`. `read` and `writeSome` return 0 when `file_` is null and otherwise call `fread`/`fwrite`. `seek`, `tell` and `size` use the native 64-bit helpers, and `isOpen` just tests `file_`. The readers built on it, such as `RiffReader`, `readWaveLayout` and `sonIO`, open paths themselves. So there is no way to point them at a buffer. I will let callers hand over an open `BinaryFile`: `readWaveLayout(BinaryFile&)`, a `sonIO` constructor taking one by value, and a `StagedFile` that can stage into a vector. For that to mean anything, `BinaryFile` itself has to be able to hold memory.

I could make an abstract stream with file and memory subclasses. But `BinaryFile` is moved by value into `sonIO`, and virtual dispatch would force a pointer or a reference everywhere. Writing to a temporary file is exactly what I want to avoid. So I add an optional memory state next to `file_`. It holds a read-only span, or a pointer to a sink vector, plus a 64-bit position. Each operation checks for memory first and otherwise keeps its file path. `isOpen` becomes true for either. `close` resets the memory state before the existing file handling, so closing also ends a memory session. The move constructor and move assignment must carry the memory state across and leave the source empty. `std::exchange` with `nullopt` does that; a plain copy of the optional would leave two objects open on one span or sink.

For reads, the position may sit at or past the end of the contents, because I let `seek` accept any position, as a file does. In that case `read` returns 0. Otherwise it copies the smaller of `n` and the remaining bytes and advances the position. The cast of position to `size_t` is only reached after comparing it with the contents' size, so it cannot truncate.

Writes go through a single `writeUnlimited` helper that `writeSome` calls in both branches. That way the created-file write limit and the ENOSPC behaviour apply to memory sinks too. `createInMemory` therefore takes `createdFileLimit` just as a created file does, while `openMemory` gets no limit. A write to read-only memory fails with EBADF. Growth is checked against `max_size()` without overflowing, and a failure there reports EFBIG. A write after a seek past the end resizes the vector, so the gap is zero-filled, much like a sparse file reads back. `createInMemory` clears the sink first so that it behaves like a truncating create. `writeSome` now tests `isOpen()` instead of `file_`.

Other members such as `copyFrom` and any flush or sync calls still need a look. If they call stdio on `file_` directly rather than going through `read`/`writeSome`, they would dereference null in memory mode. `tell` and `size` answer from the position and from the contents' size, which is the sink's current size when writing.

Tests should pin down the following behaviours:
- Reading a span back completely, in pieces, after seeks, and at or past the end, where it must return 0.
- `size` and `tell` in both modes.
- The sink being emptied on create.
- Writing, seeking back, overwriting and reading the bytes back.
- A seek past the end followed by a write, leaving zero-filled gaps.
- A refused write on read-only memory with errno EBADF.
- The testing write limit cutting a memory write short with ENOSPC.
- Moving an object, in both the constructor and assignment forms, so that the target keeps the position and the source is closed.